Every family's working state currently lives as a separate named member of Decoder (huff, staticHuffman, lh3, adaptive, and so on). This makes Decoder larger than any single family needs. It also makes decode_core pull in every family's header. Each family should own its state privately, and the decoder should hold only enough room for the largest one. The adaptive-tree test must keep checking the lh1/lh2 trees.

Right now decode_core includes lh3.h, lh_adaptive.h, lh_static.h and lzss.h. Code reaches per-family data through fields such as d.adaptive and d.huff. The shared d.huff is used by the static, lh3 and lh1 fixed-position paths alike. I plan to give Decoder one raw block of kFamilyStateRoom bytes, sized as a union of all family states in methods.cpp. Each family then reads its own struct through FamilyState<T>(d), and HuffmanTables moves into whichever state needs it. I am not keeping separate members or a public union. Either one would still make decode_core depend on every family header, and the point is to remove that dependency. MethodDecoder gains a stateSize field so the core can zero exactly those bytes before calling start.

This test reads decoder->adaptive directly. It now needs to include lha/lh_adaptive.h and take FamilyState<AdaptiveState>(*decoder).tree instead. The check itself stays the same: after hostile streams, CheckTrees still has to report an empty string for both lh1 and lh2. That confirms the tree still lives in the family's own storage after decoding.